The report always prints the "Vacation taken in …" and "Vacation left in …" lines, even for users who have no vacation allowance configured. For those users the lines are noise. They should appear only when an allowance exists. The day count also reads "1 days" when it should say "1 day".

Today the report section prints the two balance lines. It then always computes VacationOf from m_settings.Vacation and appends one line for taken days and one for days left. Each line formats its count through the "%1 days" translation around VacationDaysText. If the user has never set VacationDaysPerYear or VacationCarriedOver, both are zero. The report then shows meaningless vacation figures, and a count of exactly one reads "1 days". I'll stop after the carried-forward line when the vacation settings have no allowance. That means both fields are zero, which is what the new IsSet test on the settings struct checks. The CLI balance output should make the same choice so the two outputs agree.

For the unit, I'll call a shared helper that picks "%1 day" when the formatted number is exactly "1" and "%1 days" otherwise. I won't keep a per-caller "%1 days" string. Comparing the formatted text also covers 1.0, and "0" and "-0.25" stay plural. The CLI string also has to lose its own " days" so the unit is not printed twice. Tests should check that a report with zero allowance ends at the carried-forward line. They should also check the text for a count of 1 and a count of 12.5.